The soft keyboard control tests are scattered and pin down more than they should. One test mixes three header bitmap numbers with the info icon's picture. A separate test covers whether the info icon shows the serial number, and it probes edge counts beyond the one boundary that matters. I want a single focused test of what the info icon shows: the hide icon's picture, plus the serial number only when another keypad exists. The suite should also stop depending on internals that no behaviour needs.

Right now HeaderLooksAndTheInfoIconsPicture asserts three entries of kHeaderBitmapIds: 143 for the pressed close look, 146 for the pressed hide look and 171 for the normal menu look. Only after those does it check that InfoIconPicture() maps to 145. A separate test, InfoIconShowsTheSerialNumberOnlyBesideAnotherKeyPad, calls InfoIconShowsSerial with 0, 1, 2 and 16. The three header look numbers are resource ids rather than behaviour, so they break on any artwork renumbering without catching a real fault. The info icon's picture and its serial are two halves of one question, what the icon displays, so they belong in one test.

I'm merging them into InfoIconShowsTheHideIconAndTheSerialOnlyBesideAnotherKeyPad. It keeps the 145 check and the comment explaining why the icon borrows the hide picture. For the serial, the boundary is all that matters: 1 gives false and 2 gives true. A count of 0 means no keyboard exists to carry an icon at all, and 16 adds nothing past 2, so I'm dropping both. If header look mapping ever needs coverage, it should check that looks map consistently, not hard-code ids. The other tests in this file stay as they are.

Alongside this, HotKeyHookLifetime exposes keyboards() only as a peek at its counter. The class's meaningful surface is what OnKeyboardDestroyed and OnSessionBack return, so I'm removing the accessor. Before I do, I still need to search the project for any caller, test or otherwise. Anything that used it should assert on those return values instead.